When the session ends (logout, shutdown, or a termination signal), the application does not close its main window the way the user's own close would. A running read/write transfer should finish before the window goes. Menus, message boxes and dialogs that are open should be dismissed. The live link to the port should not start again afterwards. Without this, the program can hang at session end, or it can touch the port while it is being torn down.

Today `N7Click` just calls `close()`, and `closeEvent` stops `Timer2`, runs `FormClose` and stops the live worker. Nothing reacts to the session ending, and several paths can revive the link after a close. `Timer2Timer` starts the live worker unconditionally. `ComPortConfigExecute` restarts `Timer2` when the first start is pending. `RunTransferCommand` calls `StartLiveWorker` when a run finishes. A modal transfer dialog or a message box also keeps its own event loop going, so a bare `close()` from a signal would leave the handler that opened it running.

I'll add a main-window slot and connect it in `main` to a small object that emits on the session's end signals. Behaviour of the slot:
- If a transfer is running, it only records the request and asks the transfer dialog to press "Закрыть" itself once `AllowClose` comes. `RunTransferCommand` then sees the request and closes instead of restarting the link.
- Otherwise it closes active popups innermost first, stopping if one refuses to go, and rejects visible dialogs, much as Esc would. Then it closes the window.

I'm not aborting the transfer, because cutting a write midway is worse than waiting. A `closed_` flag set in `closeEvent` guards `Timer2Timer` and the `Timer2` restart, and it also makes a repeated request do nothing.

Tests should cover these cases:
- A request during a transfer closes the window only after the run, with no live worker started.
- A request with a box or menu open dismisses it and closes.
- A pending first-start timer never fires the link after close.